Each game's table size at the standard card is kept in its own switch in the card-sizing code, keyed by game id, apart from the rest of that game's description. Each game's table size should live with its own definition, so adding or changing a game touches one place.

NominalTableSize in the card-sizing code is a switch on base game id. It returns a hand-kept QSize per dealt game, for example 793×261 for Spider and its two suit variants, and 660×420 for anything else. That puts game-specific numbers in a module that should only do arithmetic on card and table sizes. It also repeats the DealRoutineFor switch and the SuitsOfGame conditional, which are turning into lookups of game definitions. Spider's definition now carries tableSize, and the callers in CardAppearance can ask the game definitions for the nominal size by id. So I am dropping the function and its declaration from here and leaving NeededTableSize taking a plain nominal size. Its comment changes to say where that size comes from.

Unknown ids still need a fallback on the definitions side. I haven't checked that it keeps the old middling size, and that needs a look. The card-sizing tests should stop calling the removed function and use a literal Spider size. The window test should read SpiderGame.tableSize, so both paths still agree on 793×261.